The generated-snapshot test in BadInputTest is meant to be reproducible from its seed, but it is not. Some random draws are made as operands or arguments in the same expression, so which one comes first depends on the compiler, and different compilers produce different data from the same seed. The expected summary string is also built with chained arg() calls, which fails when a generated text contains "%1". The test should be deterministic everywhere and should compare the summary text literally.

The generator wraps a std::mt19937 and draws values with random() and below(n). In anyValue() case 3, random() and below(40) are the two operands of a single shift expression. In the map builder, texts.at(below(texts.size())) and anyValue() are both arguments to map.insert. C++ does not fix the order in which operands and function arguments are evaluated, so two compilers can take these draws in different orders and get different data for the same seed, which makes failures hard to reproduce. The fix is to store the first draw in a named local before making the second, which fixes the order. The text() helper does the same kind of draw and is probably unused, so I remove it. Any remaining caller would stop compiling, which I still need to check.

In generatedSnapshots, the expected row.at(3) is built with a "%1|%2|…" template and repeated arg() calls. Once startedAt or endedAt has been put in, a later arg() can replace a "%1" that came from the text itself, and the generated texts do contain such markers. Joining a QStringList of the two texts and QString::number of counts[1..4] with '|' produces the same format with no placeholder substitution. A good test case uses a startedAt or endedAt that contains "%1" and checks the result; running the same seed under different compilers should also give identical data.